When the frame pacer waits out the time until a frame or a message timer is due, it returns without doing that work. The frame or timer only runs on the next turn of the main loop, after another pass that asks the window for events. Each wait that simply runs out therefore costs an extra loop trip before anything useful happens. Tests also have to run past the due time to see the tick.

When a wait ends because its time is up, the due timers and frame should run right away. Only a real window event should send control back to the loop first.

Today, when `FramePacer::Idle` finds something coming up, it gets the delay from `TimeToNextWork()`. If that is above zero, it calls `wait_` and returns at once. The wait function cannot say why it stopped, whether a window event arrived or the time ran out, so Idle assumes the worst and hands control back to the loop. The due work waits for the next call. Message timers dispatch there, and the frame timer polls there, and only if the `frame_due` flag from that call allows it. Every ordinary expiry costs one extra loop turn, and each turn asks the window for its events. The pacer tests show this: they run one millisecond or more past the last expected tick (2001, 160, 350, renewed + 51). They also accept only three of four 250 ms timer firings by 1000.

The cause is that the wait signature, `std::function<void(uint32_t)>`, throws away the one fact Idle needs. So I'm making `WaitFunction` return bool: true when a window event cut the wait short, false when the time ran out. The SDL side already has that answer. `SDL_WaitEventTimeout` returns 1 when an event is waiting, so `WaitForEvent` can pass on that comparison. The simulated waits in the test rig and in `PlayField::RunPaced` advance the clock without any window event, so they return false.

I could instead call Idle again in a loop from the caller. But that still means a trip through the code that asks the window for events, which is the cost I want to avoid. Keeping the decision inside Idle is simpler. On true, return so the loop handles the event first. On false, call `timers_.Dispatch()` and fall through to the frame check.

The fall-through needs care. `frame_due` was worked out before the wait, so after waiting it is stale: it may say no frame is due when the wait was exactly for the next frame. So I'll re-check after the wait that the frame timer is still polling and `TimeToNextFrame()` is no longer above zero. A message timer fired by the Dispatch could also have stopped or renewed the frame timer. Checking `frame_timer_.Polling()` again covers that. When no wait was needed, the re-check should give the same answer the old flag gave. The held-frame display before the wait is left as it is.

Edge cases: an event arriving at the same moment a timer is due still returns first. The work then runs on the next turn, as it does today, so nothing is lost. While the frame timer is inactive, waits are still capped by `kLongestWait`. A wait that runs out now dispatches timers directly, so the 1000 ms timer fires inside the same Idle call.

For tests, the rig's wait lambda must return false to compile against the new type. I'll tighten each `RunUntil` to the exact due time: 2000, 150, 100, renewed + 50 and 300. That way they prove the frame runs as soon as its wait ends, probably because RunUntil stops once the clock reaches the limit. The interval-100 test should expect exactly three waits, one per tick, rather than up to four. The message-timer test should expect four firings, at 250, 500, 750 and 1000. The frame times and lags in the existing expectations stay the same, which confirms the pacing itself has not moved.